One huge log message, such as a web page printing a megabyte to its console, is written whole to the log file and kept whole in the in-memory message list. The file then grows far past any sensible size, because rotation only counts lines. Overly long messages should be cut, with a note of their original length. Log files should also rotate once they reach a byte size, so disk use stays bounded.

Right now Stream::Flush accepts text of any length, formats it into a line, and sends it both to the file and to the bounded list. Rotation happens only when cur_lines reaches max_lines and max_files is above 2. A 2000-line limit therefore says nothing about bytes, and a few giant lines can produce a huge file. I want to cap the text before it enters the line, and do that in Flush before taking the mutex, so every caller is covered. The file line and the list entry then stay identical. Cutting has to avoid splitting a surrogate pair, so if the last kept unit is a high surrogate I drop it. The note records the full original length. Text exactly at the limit stays untouched.

For size I would add a byte limit next to the line limit. It checks file.size() on disk rather than a counter, so content left from an earlier run counts too. It still needs more than two files, like line rotation. The main setup should set about 2 MiB. Tests need to cover these points: the boundary at the limit and one character past it, the note's exact wording, a surrogate pair at the cut point, a pre-filled file rotating on the first write, and no size rotation with two files.